Several data-building source files each keep private helpers under the same short names in their anonymous namespaces: an error helper called Fail in both the course-table and boat-list parsers, a Pi constant in three boat files, and generic names such as White, SolidFolder and SolidPath. Compiled one file at a time this works. When these sources are combined into a single translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The files should compile together, with no change to any parse result, error message or generated data.

The course-table parser, ParseCourseTable, reports every bad line through a small helper in the anonymous namespace. It is called Fail, and it hands the error string, the line number and a reason to DataTableFail with "Courses.tsv" as the table name. The boat-list parser has its own helper with the same name and the same signature, taking (std::string&, u32, const std::string&), which passes "BoatList.tsv" instead. Separately, each is fine, because an anonymous namespace only hides names from other translation units.

That is the cause. If both files end up in one translation unit, the two anonymous namespaces are the same namespace. The two Fail definitions then have identical signatures, which makes one a redefinition of the other, not an overload. The same happens to the f32 Pi in the boat crew and boat mesh code and the f64 Pi in the boat table code. The two float ones would clash as redefinitions, and the double one would clash on type as well. White, SolidFolder and SolidPath are generic enough that they probably collide, or soon will.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build, or fold the Pi copies into one shared constant. A shared constant changes which value and precision each site uses, though: the f32 literal compared with the f64 one, and this file already uses std::numbers::pi_v for DegToRad. Checking that nothing moves numerically is more work than this task needs. Excluding files from the combined build hides the problem without fixing it. Renaming each helper after its file is the smallest change. The bodies stay the same, and a reader can tell at the call site which table is failing. So I use FailCourses here and FailBoatList in the boat list, BoatCrewPi, BoatTablePi and BoatMeshPi for the constants, BoatPartWhite, and CourseSolidFolder with CourseSolidPath. Degree and DegToRad stay as they are; I'll look at them and the remaining helpers again if a later collision shows up.

In this file the work is mechanical, but the reason strings have to stay exactly the same, character for character. That covers the "expected course, length, kind, wind, beat, line, finish, current direction and current speed separated by TABs" message, the Fleet or MR and Left or Right complaints, the direction and speed range messages, the duplicate-course and duplicate-site messages, and the fallback "a line starts with course, mark or site" message. The longer name pushes several calls past the column limit, so those calls get rewrapped. Nothing else in ParseCourseTable changes: the checks, their bounds, the final CheckCourses and CheckSites call, and the table name passed to DataTableFail.

Other helpers in the anonymous namespace here, such as ParseKind, LengthIndex, CheckCourses, CheckSites and FirstMarkTolerance, may also clash with names in other files. That still needs a look. Every call site of each renamed symbol has to move with it, including the CourseSolidPath uses in MakeRegatta and AddDataProductsCourses and every use of Pi in the boat mesh and boat table code. Missing one shows up at once as a compile error, but only if the old name isn't also defined somewhere visible.

For tests, the existing parser tests that compare error text for bad Courses.tsv and BoatList.tsv lines should pass unchanged. They pin down that the renamed helpers still report the right table name and line number. The generated polars, heel curves and meshes should come out byte-identical. The real check for this task is a build that puts these sources into one translation unit and compiles cleanly.